Within an open batch, once a key has been deleted or moved away, a later lookup of that key in the same batch can still get its address from the cache. That address may point to a tnode that has already been freed. For the rest of the batch such a key should read as absent, while a rollback can still restore it.

Today proprch_get_addr looks the name up with find. It returns PROP_R_NOTCACHED only when the cache cannot hold the name. Otherwise it goes on to read addr_cached with an acquire load and hands back e->addr. It never looks at e->status. An element marked PROPRCH_DELETE_TRANSIENT is one the open batch deleted or moved away. It stays in the cache only so that a rollback can make it permanent again. Its tnode may already be freed, so giving out its address lets a later operation in the batch work on a key that no longer exists.

I will check the status right after find succeeds. If the element is PROPRCH_DELETE_TRANSIENT, I trace the case and return PROP_R_NOTCACHED. The caller then falls back to the regular lookup, which should find nothing. I prefer this to dropping the element, because dropping it would lose what a rollback needs. The check also has to run before the addr_cached test, so a stale cached address is never used. A test should delete a key and then move another one within a batch, then confirm that looking up the old name reports not-found. After a rollback, the key should be found again.